Column mapping takes a bare true/false argument that decides whether declared type names override the driver's reported type. Calls read as an unexplained boolean, and more mapping choices are coming. Callers should be able to state intent by name, with plain defaults otherwise.

Today mapOdbcColumn takes the column info plus a bool. The mapping tests pass false when the driver's SQL type codes are trusted and true when every text column is reported alike (SQL_VARCHAR, size 255) and the declared name has to decide. At the call site nothing says what true means. The reader is also gaining work, such as storing values from bound buffers and checking decimals. Mapping probably needs more switches next, and a second or third bool would make it worse.

I'd replace the bool with a small options aggregate whose default values match the old false. Callers can then write mapOdbcColumn(info) for the common case, or set byDeclaredName = true with a designated initializer. An enum would not scale to independent switches. Every production caller still needs a look so none keeps passing a bool. The two tests should pin that the default call maps type code, size and value kind as before, and that the declared-name option still decides type and size.